Every editor page that opens a modal dialog repeats the same block: choose the settings window's instance and owner, run the dialog, and turn a -1 result into an OS error. These copies can drift apart. Each page should get the same behaviour from one shared place.

Right now PasswordPage::ShowEditor, EventListPage::ShowEditor and KeyListPage's ShowEditor and ShowEditKeyDialog all call DialogBoxIndirectParamA themselves. Each one takes the instance from SettingsWindow(), or null when there is no root, and most also use the root window as owner. The edit-key dialog is different: it is owned by m_dialog. Each copy throws "DialogBoxIndirectParam call failed" on -1. I want one EvaluatorPage method that sits next to CreatePageDialog. A null owner would fall back to the settings window, so the edit-key case can still pass m_dialog. The method returns the dialog result, because the password and event-list pages mark the root modified on IDOK. Those callers still need root for SetModified, so they keep fetching it after the call. Once the event list file no longer throws, its os_error include can go. I'm also moving the KeyListPage corner hit-test into the grip helper at the same time.

A test should pin down a few things. A null owner resolves to the settings window's m_window, and a given owner is passed through unchanged. With no root, both instance and owner stay null. A -1 result throws with the same message, and IDOK/IDCANCEL come back unchanged.